The renderer's present policy trusts the game's vsync word in the shared header to tell how far ahead the game is. A game could claim a large lead without having sent those vsyncs, and the renderer would keep skipping presents. The hostile-input test harness needs a way to simulate such a game so this case can be exercised.

Today GameSession::Send stores the Vsync message's own number `a` into header_->game_vsync just before writing the message. The test harness therefore always has an honest game whose word matches its stream. To reproduce a game whose word claims a lead it does not have, the session needs a setting that offsets the stored word by a fixed number of vsyncs. The messages themselves keep carrying the true number. I'll keep it as a plain member, vsync_word_lead_, that defaults to 0, so existing sessions are unchanged, plus a setter. The hostile case's table uses that setter at setup, with a claimed lead of 1,000. Send adds the lead, so the sum wraps naturally in uint32_t.

This file only gives the harness a way to misreport. The renderer side changes with it. It records the ring position just past the Vsync being handled. It then feeds DecidePresent the unread byte count, write_pos minus that position, so that a lead without a backlog is not treated as behind. The policy test should pin down two things. Huge claimed leads with zero unread bytes still present. Any backlog with a lead still skips, and a new live image is judged the same way.